The test that kills an import partway through and checks the store afterwards runs a separate helper program built only for the tests. It does not run the program users actually start. So it does not show that the real `import` command leaves the store either as it was or fully replaced. The test is also heavy: it has its own fixture, a content fingerprint type, printed diagnostics and recorded properties. It should kill the real command-line import, with the same either-old-or-whole-new guarantee, and be short enough to read at a glance.

Today the test copies a store seeded with the earlier content and runs an import once to the end to see how long it takes. It then starts IMPORT_CHILD twenty times on fresh copies and SIGKILLs each one at a seeded random point in successive slices of 1.1 times that duration. After each run it reopens the store, runs PRAGMA integrity_check, and compares a Fingerprint against the earlier and complete ones. Around this sit counts of journals left and of store files already changed, printf output, RecordProperty calls, and a generated listing held in memory with its row count and rows. The weak point is IMPORT_CHILD. Because it is its own executable, the guarantee it tests belongs to that helper, not to `paluksen import <listing> --store <store>`.

I want the child to be PALUKSEN_EXE with the real command-line arguments, so the process being killed is the one users run. That changes how I know what "complete" looks like. I can no longer compute a fingerprint from generated rows. Instead I let one import finish into its own copy and read that store's content back through the same reopen path. That result becomes the new content every later run must match if it is not the earlier content. I also assert that it differs from the earlier content, so the test cannot pass trivially. The earlier content comes from executing the seed rows and reading back a comparable text form of the store. I'd use a plain string from a storeContent helper rather than keep the Fingerprint type alive only for this file.

I considered keeping the fixture class with earlierStoreCopy and reopen as members. For a single test, a free startImport, a free reopened, and a local copy lambda are enough. The other test files are moving into namespace paluksen::test and some are dropping their fixture scaffolding, so this fits. The listing is written straight to a file by a synthetic-listing writer, with 300000 as its size argument. It has to be large enough that the engine spills changed pages into the store file before commit, or kills would only ever find a journal. Since the timing import now runs the full program, I give it a 120000 ms wait.

Edge cases stay as they were. Each run gets its own store name, so a journal left by one run can't be taken for another's. A kill that lands after the child has already exited shows up as NormalExit, and then the store must hold exactly the new content. The integrity check still runs on every reopen. Each child's QProcess is parented to a QObject local to the loop iteration. That way an ASSERT that returns early does not leave a child object behind.

I'm dropping the diagnostic output and properties: the per-run printf lines, the changed-store-file count and the seed print. What remains is the one count that matters, how many runs found the transaction open (a journal beside the store). Without at least one such run, the loop proves nothing. The mixture check's failure message names the run.

The test should pin down three things. Every killed or finished run, once reopened, passes integrity_check and equals either the earlier or the new content. A run that finished normally equals the new content. At least one run was killed inside the transaction. I still need to confirm that PALUKSEN_EXE is available to this test target, and that the synthetic-listing support header provides the seed rows, the writer and storeContent.